The string comparisons each carry their own copy of the "is this Unicode text" test and their own hand-written code to save and put back the caller's cursors. One copy of the test uses bare numbers where the charset constants belong. The copies can drift apart, and the comparisons could then disagree on which text is Unicode. There should be one shared definition that every comparison uses, with behaviour unchanged.

Right now lxoCmpStr's file defines unicode_text using kCsUtf8Forms, which is LXCSF_SURR6 | LXCSF_UTF8SHAPE, together with LXCS_UTFE. The lxoUcCmp file has its own unicode_text built on literal 0x4000 | 0x8000 and an id of 872. Presumably these encode the same thing, but nothing ties them together. Both functions also save pos, shifted and len for left and right into parallel arrays and write back six fields one at a time after the special comparator or the level walk. That is easy to get wrong. In lxoUcCmp the len saved before the walk is overwritten right after it is saved, so missing one field in the restore would leak a changed length to the caller.

I'm moving unicode_text into the shared lxoint.h header, written with the named constants. That header needs lxh.h for the handle flags and lxm.h for lxmcur. I'm also adding a small CursorMark with mark and restore there, so each comparison stores two marks and restores two. I'm not making a shared helper that runs the comparison itself, because the two callers do different work between saving and restoring. A test should check that, on both the special-sort path and the multilingual path, pos, shifted and len all come back unchanged. It should also check that UTF-8, UTFE and AL16UTF16 handles still turn composition on in lxoUcCmp. I still need to confirm that 0x4000 and 0x8000 are really the values of LXCSF_SURR6 and LXCSF_UTF8SHAPE, and that 872 is LXCS_UTFE.